The dialog's list and tree APIs only accept column and selection data as `std::vector`. Callers that hold one column, one row, or a fixed array have to build a temporary vector just to pass it in. To read the selection they receive a fresh copy, even when they need only the first or last row. Callers should be able to pass any contiguous data and to query the selection without copying it.

Right now `listSetColumns`, `listSetSelection` and `treeSetLayout` take `const std::vector<...>&`, and the implementations copy into the gadget's own vectors. `listGetSelection` returns the whole selection vector by value. The import dialog calls it in `confirm` only to read `back()`, and in `rebuildEarlierPreset` only to read `front()`. The instance dialog builds a `std::vector<TreeColumn>` from a constexpr table. I'll switch the parameters to `std::span<const T>` and store them with `assign(begin, end)`. The gadget still owns its copy, so a caller's stack array can go out of scope afterwards. Existing vector arguments still convert to a span. Braced lists like `{row}` no longer deduce, though, so those call sites need a local and `std::span(&x, 1)`, and the test probe needs named vectors.

For reading, I'll add a count plus an nth-row accessor that returns -1 when out of range, including for negative n. Then `confirm` can ask for `count - 1`, and an empty selection yields -1 naturally. `confirm` should also reject an index at or past `earlier_.size()`, which it doesn't check today. `listGetSelection` stays for callers that want the whole list. Tests should check that the accessors match `listGetSelection`, that -1 comes back for n past the end and for negative n, and that a span built from a stack array sets columns correctly.